The test-suite reader mishandles ordinary EPD lines. When an operation such as an id comes before "bm" and its quoted text holds "am" or "bm", the line is split in the wrong place. A semicolon inside quotes also breaks the line up. The SAN writer should give the shortest standard disambiguation whenever three or more pieces of one kind reach the same square. Suites should load as written, and the SAN we print should read back correctly elsewhere.

Today SplitTestLine looks for the first "bm" or "am" standing as a word of its own. Everything before that word becomes the position. The moves run to the next ';' or the line end, and the id is taken from a '; id "name"' pattern. So a line like the FEN followed by id "I am here; bm a1"; bm Kh5; matches on the "am" inside the quoted name. The position then swallows the id, and the wrong moves come out. I will parse the line the EPD way instead. The position is the placement plus whichever further FEN fields follow it in order, with their trailing blanks. After that come the operations, each an opcode and its operands up to a ';' outside quoted strings, in any order. Only an opcode "bm" or "am" counts. The id is the operand without its quotes, and it may hold ';'. Zeros still read as 'O' in the moves. I keep the header's contract and rewrite its comments to say this.

For MoveToSan the header never states the disambiguation rule, and the three-knight cases probably come out wrong now. The standard rule is this: use the file when it alone tells the piece apart, else the rank when it alone does, else both. With knights on c5, g5 and g3 taking on e4, that gives N3xe4, Ng5xe4 and Ncxe4. With black knights on b5, b3 and f3 taking on d4, b3 needs Nb3xd4. Tests should pin both positions and keep the existing Qa4d4 and Qab4 cases. The book-builder test writes random games in SAN through MoveToSan and reads them back, so a wrong disambiguation there would show up as stopped games.